The rule that keeps a file name within what file systems accept, a 255-byte limit and a UTF-8-aware cut, is private to the code that names player shooting maps. Other file services, such as the reworked file locking, probably need the same rule, so it should be shared from one place.

Right now MaxFileNameBytes and CutToUtf8Bytes live in an anonymous namespace next to FileNamePart, so only that file can use them. The file-locking code that I am rewriting now includes FileOps.h, and it probably needs to keep names within the same limit. Copying the cut there would give two rules that could drift apart. FileOps already holds the program's own rules for copying and replacing files, so I'll move both the constant and the function there unchanged and widen the header's opening comment to cover file names. The file that used them before must include FileOps.h, which still needs checking.

The cut counts 1, 2 or 3 bytes per UTF-16 unit by code value, and 4 for a high surrogate followed by another unit. A lone high surrogate at the end counts as 3. The loop stops at the first unit that would go over the limit, so it never splits a pair. Tests should cover an exact fit at the limit, a pair that would cross the limit and so is left out, and plain ASCII.